A GPX document full of bare "<trkpt" tags, or tags inside comments, makes the reader reserve a track point list far larger than the document can ever fill. Such input yields no points, yet memory use balloons. The up-front reservation should stay proportional to the document's size.

Today CountTrackPointTags counts every "<trkpt" occurrence in the document. Each hit is searched from six bytes after the previous one, so a run of bare tags gives one count per six bytes. The caller presumably reserves that many points, and a track point is much larger than six bytes. The result is a list reserving several times the document's size for input that yields nothing. The count is an upper bound on points, but it is not bounded by what the bytes can actually express.

A real point needs at least "<trkpt", a "<time>" element with a time of at least 18 characters, and a closing "</trkpt". So I cap the count at document.size() divided by a minimum point size of 32 bytes. I keep counting tags rather than parsing properly up front, because this stays a cheap single pass. Points written with entities might be shorter, but then the list simply grows as usual, so the cap only affects the reservation and never correctness. The test should feed 100,000 bare tags, expect no points, and check that capacity times sizeof(TTrackPoint) stays within a small multiple of the document size.